TextField, Button and TextView each fill a view's default font, colour or paragraph style under an attributed string's own attributes. Each does it with its own loop that rewrites runs one at a time. AttributedString's four attribute edits also repeat the same split-and-coalesce code. I want one shared way to do both, so the behaviour stays the same everywhere.

Today setAttributes, addAttributes, removeAttribute and removeCustomAttribute each do the same steps: check the range, return early on an empty range, split at both ends, edit the runs between, then coalesce. I'll pull that into one private helper that takes the edit as a std::function. Then the four callers become one-liners and the runs stay maximal. Filling in defaults is a different job. The views call enumerateRuns and then setAttributes on each run. That is a whole-string operation with no range to check. The clean way is a public method that walks runs_ in place, starts each run from the defaults, merges the run's own attributes over them, and coalesces once at the end.

For Button, this changes things a little. Its old loop only touched runs that were missing a colour or a font. Merging always gives the same result, so I think that is fine. The TextView loop skipped runs that had both, and the same argument holds there. A test should pin down that a run's explicit font and colour win over the defaults. It should check that unset keys get filled in, that an empty string does nothing, and that adjacent runs which end up equal are merged.